The VT width probe is tied to the key decoder. It keeps its own count of reports, its header pulls in the keys header, and asking about a glyph or reading its width needs a decoder. That makes the probe awkward to reuse and awkward to test: the tests have to feed escape sequences through a decoder. The probe should only build the question and turn two cursor positions into a width, and the caller should handle the waiting.

Right now vt_probe::ask takes the term_keys and saves keys.reports into a private base. answered() checks reports >= base + 2, and width() reads report_row and report_col from the decoder. So the painter's header needs keys.h, and the probe holds state between the question and the answer. The only one that waits is sys_glyph_width, which already has the decoder in hand. I'll make ask and width static: ask takes just the encoder and the UTF-8 glyph, and width takes the two rows and two columns. sys_glyph_width saves keys->reports as base itself, loops until base + 2, and returns 0 if the answers didn't come. Otherwise it passes report_row and report_col to width. That drops the base member and the include, and the header comment changes to match.

Width stays as it is: the rows must match and the column difference must be 1 or 2, otherwise 0. That covers wrapping, four columns, and no movement. The test should call width directly with plain arrays, including the zero-difference case. It should also pin the exact bytes ask returns for "○" with no encoder, and check that an encoder lacking the glyph gives an empty string. The "only one answer" case now belongs to the wait loop in sys_glyph_width, not the probe.